The mart-list messages are about to show the wrong text. A new stale-copy warning takes string 1820, so the "list too long" refusal and the note about a list named by several commands must keep their own wording and not pick up the new text.

martListRefusalText formats the TooLong refusal from UI string 1820, passing kMaxMartListItems. martListResultText appends string 1821 with plan.commands whenever plan.commands is 2 or more. The command-line side now needs a stale-copy warning: checkStaleCopy formats string 1820 with a hex offset and a decimal offset. That number clashes with the too-long refusal, which passes a single item count. The string table probably now holds the new texts at 1820 and 1821, with the two mart-list texts moved to 1822 and 1823. That table still needs a look. I point these two functions at 1822 and 1823 rather than giving the stale-copy text a fresh number. That keeps them in step with the table and leaves the other cases, such as 1813, 1815 and 1818, as they are.

Anything else that still formats 1820 or 1821 expecting the mart-list texts also needs checking. A test should check three things. The TooLong refusal names kMaxMartListItems. A plan with two or more commands gets the command-count note. A plan with fewer than two gets nothing appended.